The command-line tool has no way to shape a recording's sound. There is no equalizer, no high-pass or low-pass filter, no compressor and no limiter, so users must leave the tool for basic mastering work. Also, loudnorm stops short of its LUFS target whenever the true-peak ceiling is in the way. Users want steps named eq, highpass, lowpass, compress and limit, each usable on a range or the whole document. They also want a `limit` word on loudnorm that reaches the target through a true-peak limiter. Bad arguments should be reported as usage errors before any work starts, and --help should document all of this.

Today the parser lists 31 step specs. Each spec gives a string of argument letters, and `stepLetters` has exactly one special case. For loudnorm it counts the numbers after TARGET: if there is one number or three, the first of them is a CEILING, and anything after that can be an A B range. Nothing else on the command line has optional or repeating arguments, so five new steps and a loudnorm option do not fit the current shape.

Several new steps need the same pattern as loudnorm's ceiling. highpass and lowpass take an optional ORDER, and limit takes an optional RELEASE. So I am turning the loudnorm counting into an `optionalNumber` helper that appends a given letter, and an `at` helper that returns an empty string past the end. eq and compress take a variable number of arguments. These are safe to recognise because they can never look like a range. A band has the form TYPE:..., and `looksLikeBand` only accepts it when it contains a colon and TYPE is a known name. A compressor setting contains '='. I considered giving eq a fixed number of bands, but a repeating letter (E, V) costs nothing in `parseStep`, because each occurrence just appends or updates. For loudnorm, a bare `limit` right after the numbers becomes the letter W. Since `limit` is also a step name, a loudnorm directly followed by a limit step will read it as the option. A test should pin that reading down.

For validation, every plain number goes through `parseDecibels` with the full double range, and range checking is left to the settings' own `problem()`. This keeps the bounds in one place instead of copying the help text's ranges into the parser. One exception is ORDER, which uses `parseBounded` 2..8; the rule that it must be 2, 4 or 8 probably lives in the filter's `problem()` and needs a look. The sample rate is not known at parse time, since a resample may come earlier. So eq and filters are checked with a rate of 1e12, and the Nyquist check waits until the step runs. `parseBand` needs care. It accepts at most three parts for hp/lp and four for the other types, and every value must be finite. Q defaults to 1.0 for peaking and 0.707 for everything else. For pass types the third part is Q, not gain. `takeCompressorSetting` treats `makeup=auto` as resetting the optional value, and treats only rms and peak as detect modes. Everything else throws, naming the accepted keys.

The spec array grows to 36. The loudnorm usage line gains [limit], and both the synopsis and the prose help describe the new steps. Because the highpass and lowpass specs share one letter, `parseStep` sets `filter.HighPass` from the step kind before the loop.

Elsewhere, CliStep needs the Kind values and the fields `limit`, `equalizer`, `filter`, `compressor` and `limiter`. StepRunner has to send loudnorm to `LoudnessOperations::Start` with the limit flag, and send the other steps to `DspOperations` over `rangeIn`. The document needs a generic effect operation, number 24, that runs a stored routine, and `RunOperation`'s upper bound must include it.

Tests should cover the letter strings for each step:
- highpass with zero, one and three numbers after HZ, and the same for limit and loudnorm, with and without `limit`;
- several eq bands followed by a range;
- compress settings followed by a range.

They should also check band defaults and rejections: an unknown type, too many parts, a non-finite value, and hp with a gain slot. Finally, they should cover compressor key errors, and confirm that an out-of-range threshold or ratio, or an order of 3, is rejected as a usage error that starts with the step's name.